The tool that waits for a window by process and title sometimes aborts with an X BadWindow error. This happens when some unrelated program's window closes while the tree is being searched. A vanished window should just count as no match, and the wait should carry on until it finds the window or times out.

The program opens the display and loops on FindByTitle over the root window until a window with the wanted pid and title turns up or the deadline passes. Along the way it queries properties such as the process id through ProcessOf for windows owned by other programs. Those windows can be destroyed between listing the tree and querying them. The request then fails with BadWindow, and Xlib's default error handler prints the error and exits the process. So a normal, racy desktop event kills the wait.

I install an error handler right after the display check that returns 0 and does nothing else. A failed request then simply yields no data, which ProcessOf and the title lookup probably already treat as "not this window". I could instead bracket each request with XSync and a flag, but here no error is meaningful, and a single global handler keeps it simple. I still need to check that the property and name lookups handle a failed call cleanly, meaning empty output and nothing freed that was never allocated. A test should destroy windows repeatedly while the search runs, and confirm the tool keeps looking and still finds its target.